On a scaled form (for example, high DPI), a drop-down combo box still reserves 16 pixels per line for its dropped list. The list grows taller with the form's font but its space does not. It should hold DropDownCount lines at the form's scale without being cut short.

Today CreateParams gives a non-simple combo box a window height of height_ plus max(dropDownCount_, 1) times a fixed 16, plus 4. That height includes the dropped list. The 16 is a per-line guess at unscaled size. When the form scales, TWinControl::ChangeScale rescales the control's bounds and font, but this constant never moves. On a larger scale, the list window is too short for the requested number of lines. The fix is to keep the per-line height as state, starting at 16, and scale it with the form. I do that in a ChangeScale override on TCustomComboBox, declared next to the other members. I could instead measure the font's line height when the window is created, but scaling the stored value matches how TTrackBar handles its thumb length in this same round.

In the override I call the base first. Then I skip the adjustment when m or d is not positive, or when m equals d, and otherwise apply MulDiv to the stored line height. Repeated scalings compound through the stored value, which is what a form rescaled twice needs. I do not force a recreate here. The new height probably takes effect the next time the window is created, and that still needs a look. A test should scale a csDropDown box by 2/1 and check that CreateParams reports height_ + dropDownCount*32 + 4. It should also check that csSimple is untouched and that an m == d call changes nothing.